Corpus replay tests for fuzz targets each repeat the same loop: open a folder under tests/, list the files, read each one, and check it. A failing input stops the run or gets reported alone. Corpus replay should be shared test support so that adding a fuzz target's corpus test takes one line. It should report every faulty input by name in a single comparison and still fail when the folder holds no inputs.

The picture corpus test builds a QDir from LUMACOR_TEST_DATA plus "/../editors/corpus/picture" and asserts that the list is not empty. It then opens each file with ASSERT_TRUE and checks CheckPictureInput's result with one EXPECT_EQ per file. Every further corpus would copy that loop. An unreadable file aborts the rest of the loop. I want one helper in the test support file, next to readFile and writeFile, that takes a folder relative to tests/ and a check callback returning "" for a sound input. It returns a QStringList of "name: fault" entries. The caller compares that list against an empty one, and gtest prints every failure together.

There are edge cases. A missing or empty folder becomes a single fault naming the path, so a typo cannot pass silently. A file that cannot be opened is recorded as "cannot be read" rather than aborting. Names are sorted by QDir::Name so the output is stable. The header needs QStringList, and it already has std::function available, and the source needs QDir. The picture test keeps its QTemporaryDir and passes a lambda that captures it. A test should pin down that an empty folder yields a fault and that faults carry the file name.